The upgrade downloader has two problems. It refuses every module from the older description form, because those modules declare size 0, so any real file counts as the wrong length. It also lets an https download be redirected, with the user's agreement, to a plain http address. Modules with no declared size should download at any length. Redirections should never go from https to http. Both rules should be testable.

Today the downloader aborts as soon as the written file grows past the module's declared size, and it refuses a finished download whose length differs from that size. A module that declares 0 trips both checks on its first bytes. I'll treat a declared size of 0 as "none declared": both checks apply only when the size is above 0. A download the server cuts short still fails on the reply error. The class comment needs to say all this.

For redirections, FollowRedirect only checks that the target is a web address. I'll put the full rule in a public static IsRedirectAllowed(from, to) in the header. It checks the target as before and also refuses https to anything but https. Being static, it can be tested directly, without a server. FollowRedirect then calls it with m_url. The tests should cover these redirect cases:
- https to an uppercase HTTP scheme, which QUrl probably lowercases, so it should be refused.
- ftp, file and empty targets, all refused.
- http to http or https, and https to https, all allowed.

For sizes, the tests should cover:
- a declared size of 0 with a body of any length, which is accepted;
- a declared size of 0 with a body cut short by the server, which fails;
- a full run in the older description form.